The station burns boards but keeps no shared account of serial numbers. Several stations on a line have no common pool to draw from, so nothing stops two boards from getting the same number. Nothing records which numbers were used, spoiled or handed back. The station should reserve a number from a shared ledger before each board's tool runs and settle that number when the attempt ends. It should put each attempt in that ledger and keep working while the ledger is briefly out of reach. It must stop cleanly when the pool runs out. The operator must be told plainly about any write the ledger never took.

Today the supervisor loop starts queued slots, up to the job limit, as soon as `boards_may_start` allows, which means no interrupt and no lost record. `start_attempt` calls `attempt_start` with only the run, the slot and the attempt. `finish_attempt` classifies the run, builds an `AttemptRecord`, appends it to the record file and shows the tool's last line through `shown_message`, which swaps image copies' long names for their short names. Nothing in that path knows about a ledger, an attempt id or a serial number. At the end, `view_end` is handed only the unrecorded summary, and the exit code counts only record loss and interrupts.

A number has to exist before the tool runs, because the burnt image carries it. So I reserve it per slot just before `start_attempt` and keep it in a per-slot `AttemptStamp` (id plus serial). If the ledger is unreachable, the stamp survives, so the same attempt id is offered again on the next try rather than reserving twice. When the ledger cannot be reached I want waiting, not failure: a back-off in a `LedgerQueue` on the station, and a `waiting_for_ledger` flag that is announced once when it starts and once when the ledger answers again. The page marks queued slots as waiting. Exhaustion, or any other refusal, is different: it sets `ledger_stop`, dequeues every slot, keeps a line on screen, and folds into `boards_may_start`, so no board starts any more.

At finish, the number is settled by outcome. A pass makes it used. It is returned when the device was never touched, meaning a spawn failure or something `worth_retrying` says was a retry. Anything else spoils it. The attempt row goes in as a second write carrying the record's JSON line. A failed write lands in the pending queue, and the record gets `ledger_error`. The queued row must then be refreshed with the updated JSON, or the ledger would hold a line that disagrees with the record file. A write that is neither taken nor queued is lost outright: it goes into `ledger_lost` and is said loudly. The flushing of pending writes happens in the main loop whenever the back-off allows.

I considered settling the number inside the same call as the row. Two writes are simpler to report, each with its own `what` text. A lost settle leaves the reservation to lapse with the lease, and in that case it is spoiled and never reissued. That leaves two other duties. The lease has to be renewed on a timer, and that renewal respects the back-off like every other call. The wake computation must account for both the renewal time and `retry_at`, or the loop would sleep past them.

Edge cases. When the station shuts down there may still be pending writes. I clear the back-off and retry for up to `LEDGER_LAST_TRIES`, pausing one second between tries. Whatever is left is reported under "not in the ledger" in the closing text. Lost ledger writes outrank an interrupt in the exit code, just as lost records do. A `ledger_stop` without other trouble is some-failed. The numbered image lives under another name in the attempt directory, so `shown_message` needs that name to translate messages about it. Serials left in the pool are queried only while a page is served, to avoid extra calls.

Elsewhere, `attempt_start` has to accept the stamp and write the numbered image. The record gains its new fields. The views gain `serial` and `waiting_for_ledger`, and the start line shows the serial. The options, `open_ledger` and the report also need wiring. Tests should pin the settle rule (pass used, untouched returned, otherwise spoiled). They should check that the unreachable ledger keeps the same attempt id and starts nothing, and that exhaustion stops all queued slots with the stated message. They should also confirm that a queued row's JSON carries `ledger_error` and that lost writes yield `STATION_SOME_FAILED`.